The wireless settings form turns its controls on and off in several places: read-only mode, the encryption switch, the key-type change and loading a saved configuration. Each place does it its own way, with a local list, a brace-list loop or one call per widget. That makes it hard to see which controls each path touches, and easy for a path to drift from the others. I want one consistent way to enable or disable a group of controls, with exactly the same on/off states as today. Read-only mode in particular must still cover every field, including all four key fields.

Right now `Wireless` has at least five separate ways of flipping `setEnabled` on a group of widgets. `setReadOnly()` builds a `QList<QWidget *>` of eight controls and then loops over `keyFields()`. `slot_enableEncryption()` keeps a local `fourKeys` and makes three single calls. `slot_typechanged()` and `loading_info()` loop over brace-initialised `std::initializer_list<QWidget *>` temporaries. `setKeyControlsEnabled()` loops over `keyFields()` and then makes three more single calls. None of them is wrong, but checking that read-only mode and the encryption path cover the same controls means reading each form separately.

I'll add one file-local helper in the anonymous namespace, next to `setCaption`. It takes an `std::initializer_list<QWidget *>` and a bool, so every call site becomes a single line with the widgets named in braces. I prefer the initializer_list over a `QList` parameter because the call sites already use brace lists, and it avoids building a container only to throw it away.

I considered putting the key controls under a container widget and toggling that container instead. The layout test requires every control's `parentWidget()` to be the form itself, so regrouping is out. Everything stays a direct child and is toggled one widget at a time.

The most delicate spot is `setReadOnly()`. Its eight-widget list overlaps `setKeyControlsEnabled()`: `ComboBox_type`, `ComboBox_format` and `ComboBoxk` are in both, and the key fields come from `keyFields()`. I'll have `setReadOnly()` handle only `LineEdit_1`, `CheckBox_encryption`, `ComboBox_1`, `SpinBox1` and `ComboBox_2` directly, then call `setKeyControlsEnabled(!m_readOnly)` for the rest. That keeps the set of affected widgets the same without listing it twice. Inside `setKeyControlsEnabled()` I'll name `LineEdit_h1` through `LineEdit_h4` explicitly instead of going through `keyFields()`. This is only equivalent if `keyFields()` returns exactly those four, so I need to confirm that before relying on it. I also need to check whether `keyFields()` has other callers before deciding whether it stays.

Two orderings deserve a second look. In `slot_enableEncryption()`, `setKeyControlsEnabled(true)` still runs first, and then `LineEdit_h2` to `LineEdit_h4` are set from `currentType() == 0`, so with the two-type choice the later call still wins. In `loading_info()`, the conditions stay as they are: `file->key->enabled` enables type, format and the first key field, and `checkValue` decides the other three key fields and `ComboBoxk`. Leaving read-only mode still enables every key control whatever the encryption and type state. That matches the current code, and it is not something this tidy-up should quietly change.

For tests, the form-level test already checks that each control is a direct child of the form. I'll fold into it a check that exactly four direct children are named `LineEdit_h`, because the key-field handling depends on those four widgets existing under that name. Beyond that, a useful test would toggle read-only on and off and check the enabled state of all key fields and the three key combos. It would also toggle encryption with each key type and confirm that `LineEdit_h2` to `LineEdit_h4` follow the type.